The line-upload benchmark only knows the LX-190, LX-170 and LX-180. It cannot measure a TESSEL-VQ firmware upload, though that unit already has a simulator and paces differently: 20 ms after every line, or 100 ms behind a USB adaptor. Without it we cannot see how far the panels' engine and line stream fall behind the link's floor for the slowest-paced model. Please let the benchmark drive a simulated TESSEL-VQ, chosen as `--model tesselvq`. It should use the same engine policy and upload settings the panel uses, and report measured time against the floor as it does for the others.

The benchmark picks a `Model` from `--model`. `policyOf` builds the `EnginePolicy` the device engine identifies and polls with, and `uploadOf` builds the `UploadParams` that drive the line stream. Then one of the simulated units is attached to a pty, or to loopback TCP for the LX-180 with `--tcp`. Three models exist today. Any other name falls through the ternary chain to the LX-190, so asking for a TESSEL-VQ now quietly benchmarks the wrong unit.

I add a fourth enumerator, `TesselVq`, and give it its own branch in both builder functions. These two functions mirror the per-model settings, so the tool measures the real settings rather than a guess. In `policyOf` the unit answers to the model id "PV-VQ". Its identity chain is "VER:" then "SER:", it polls and counts misses with "SRQ:" alone, and its reboot notice is "INIT". Unlike the LX-180, which clears the notice, this one sets it. In `uploadOf` the firmware prefix is "TESSEL-VQ" with extension "HEX". The line pause is 20 ms and the USB pause is 100 ms, and `ForgetIdentity` is on because the unit is re-identified after flashing. I set these fields on a default-constructed `UploadParams` and leave every other field at its default. I could have folded the model into the aggregate-initialised form used for the LX-170 and LX-190, but that form only names four leading fields. Setting the flags explicitly is clearer and matches the LX-180 branch.

The simulated `TesselVqUnit` comes from its own model header. It is constructed next to the other three units, and the reference-selecting ternary gains a branch for it. I keep constructing all the units up front, as the code already does, rather than allocating only the chosen one. They are cheap, and it keeps `unit` a plain reference to `SerialUnit`.

Edge cases matter more here. `--tcp` stays limited to the LX-180, because `tcp` is still computed as model equals Lx180 and the option is set. For `tesselvq` the flag is simply ignored, and the run goes over the pty. An unrecognised model name still falls back to the LX-190. I keep that behaviour rather than turning it into an error, since the other names already work that way. The `--usb` help text speaks of 100 ms per line, which happens to match this model's USB pause. I should still check that the floor printed at the end comes from the chosen model's `UploadParams`, not from a fixed figure. With a 20 ms line pause the floor is far larger than for the 2 ms models. A few thousand lines then take a minute or more, or several minutes with `--usb`, so the default of 3000 lines may be worth lowering by hand for quick runs.

Beyond the code, the header comment and the usage line need the new model and its pacing. So does the `--model` help string, which lists "lx190 (default), lx170, lx180 or tesselvq", since users type that name. The ternary alignment in the unit selection gets re-indented to fit the longer enumerator.

To verify, I run `--model tesselvq` with a small `--lines` count. It should identify the unit through "VER:" and "SER:", stream every line, and finish with a measured time at or just above the floor. The same run with `--usb` should show the floor growing by the 100 ms per-line figure. A mistyped name should still land on the LX-190, and `--tcp` with this model should still use the pty.